Two of the Transport tests for kept-alive connections each run their whole scenario twice, once as GET and once as POST. The idle-close test therefore waits twice for the server to close an idle connection. The "read whole, not sent again" test repeats for GET a count that the Client-level tests already pin down. The pinning test also checks a missing trust file alongside its real subject. I want these Transport tests to cover only the POST case, which is the one that matters here. Each test should state one scenario plainly, without the extra wait or the duplicated coverage.

Right now `ARequestAfterTheServerClosedAnIdleConnectionGoesOutOnAFreshOne` loops over "GET" and "POST". Each pass does the same things: it builds a request to `/reply` tagged "idle", fetches it, and polls `server.stat("idle open")` in 5 ms steps, up to 1000 times, until the server has closed the connection after its one-second idle. Then it fetches again and expects the reply body to match, with at least one new connection counted. Because the GET pass sends no body, the comparison has to fall back through `value_or("")`. Two of its assertions also carry the method name so a failure can say which pass broke. The drop test has the same shape. It warms six kept-alive connections, then runs the `/drop` request for POST and GET in turn. Each pass expects `URLErrorNetworkConnectionLost`, `requestMayHaveBeenSent()` true, and exactly one arrival at the server.

The loops are the problem. In the idle test the GET pass waits through a whole second idle period again, and a GET with no body adds nothing that the POST doesn't already cover. The interesting case is the POST, because it carries a body and its reply echoes that body back. The fresh-connection behaviour is the same for both methods. In the drop test, the claim that a request the server read whole is not sent again matters most for POST. For GET, the attempt count is what tells us, and I'd rather that sit where attempts are counted directly. That is the Client's `ReadAfterConnectionDropped` row, so the Transport test only needs a comment pointing there. Whether that row already counts GET attempts, or only gets that job alongside this, still needs a check in the Client tests before I rely on it.

I could keep the loop and just drop "GET" from the list. But a one-element loop, `std::string(method) == "POST"` checks and per-method failure labels would then be dead weight. Written straight, each test sets "POST" and the JSON body once. The idle test can compare `o.data` to `r.HTTPBody()` directly, since the body is always set. The messages become plain: `o.errorText()` on the fetch failure, and "arrived more than once" on the count.

Edge cases stay as they are. The idle test still asserts `idle open` reaches 0 before the second fetch, so a slow server close fails loudly instead of the test passing against a still-open connection. The drop test still uses `std::max(0L, ...)` on the starting stat for when `/drop` hasn't been hit yet. It still expects exactly one arrival, not "at least one", which is the whole point of that test.

In `PinnedPublicKeyIsEnforced` I'm dropping the expectation that `addTrustedCertificates` fails on an absent file, and keeping the junk-file one. That test is about pinning, and the junk PEM already shows that bad trust input is refused. Whether a missing path belongs in a certificate-loading test elsewhere, or how it is meant to behave, is something I should look at alongside this rather than assume.

The tests should still pin down these three things. After the server closes an idle connection, a POST succeeds on a new connection with its body echoed intact. A POST the server read whole and then dropped fails with connection-lost, is marked as possibly sent, and reaches the server once. Pinning still rejects malformed pins and junk certificates.